When the stored port names a server on the network, start-up blocks until the connection opens or fails, so the main window stays hidden meanwhile. Start-up should never wait. The window should show at once, with its title saying the port is connecting. A later failure should bring up the port dialog just as a failed open at start-up does.

Right now runStartUp calls link.open(), and when that returns false it calls link.waitUntilOpened(). For a network port that spins the event loop until the server answers or gives up. Only after that does it carry on and return PortOpened. Panel::start shows the window only on PortOpened, so an unknown host or a refusing server leaves nothing on screen for the whole attempt. I want to stop waiting. If open() fails, I ask link.isOpening(). If the port is still connecting, start-up finishes its usual steps and returns a new result, PortOpening. The dialog path is kept only for a port that neither opened nor is opening.

Panel::start then has to show the window for any result except DialogShown. On PortOpening it connects to openFailed and opened, disconnects both on whichever fires first, and shows the port dialog on failure. The title text, " - connecting COM15" then " - no port open", probably comes from the link's state elsewhere and still needs a check. The server rows move out of the immediate-failure test into one that checks the window is visible while connecting and that the modal dialog appears afterward.